The benchmark and test sources are laid out inconsistently. Some long statements stay on one line and run far past the width the rest of the code keeps. Others are wrapped early or broken mid-call in ways the project's formatter would not produce, such as a chained stream insertion, a printf whose arguments are split oddly, and a lambda passed as an argument. The sources should be brought into line with the project's formatting rules so that formatter runs are clean and later diffs show only real changes. Behaviour must stay exactly the same.

This file is a small item-count benchmark. It fills a company with items in one transaction, using a query built through q.lines() with a stream of two raw SQL strings. It times the company open, prints a median and a ratio with std::printf, then repeats the run for PostgreSQL when serverNamed() is true. Three places do not match the formatter's output. The chained stream insertion is aligned under the first <<. The printf arguments break after m * 1000 instead of filling the line. The PostgreSQL measure call puts its lambda across several lines, although it fits on one continuation line at the wider column limit.

The root cause is that the code was written by hand or formatted under different settings. The fix is to run the project's formatter configuration and keep its output. Reflowing by hand would likely drift again. The same pass touches other generators: long Exec SQL strings move onto their own lines, small structs grow to one field per line, and the look-up definitions table collapses entries that now fit. I expect the column limit used here to be wider than the old wrapping assumed, and that is why some lines get joined.

Nothing semantic may change. The raw string literals must keep their exact text, including the closing delimiters. The format string and its argument order must stay the same, and the lambda bodies must stay as they are. A test only needs to confirm that everything still builds and that the benchmarks and generator tests produce the same output as before. A formatter check in dry-run mode should report no differences afterwards.